A project whose FileStructure holds a very long chain of nested folders, or folders whose parents form a loop, is not handled reliably. The site tree, the website run and the Word document run each need to finish on such data within bounded memory, however deep the chain goes. Rows that cannot be placed, because they lie below the deepest level shown or no root reaches them, should be left out, counted, and named once in the error log. The tree should report them in its single message. A damaged or hostile project must not bring the program down.

The crafted-rows suite is one large TEST. It builds the program folder from the template, points ZV_REGISTRY_DIR at a temporary registry, scans the fixture site into a pristine project, then copies and damages that project once per case. The environment is reset only at the end of the test body, so an ASSERT that fails early leaves the program folder and the environment variable set. I want a second case that needs the same pristine project. So I am moving the setup into a CraftedRows fixture: SetUp scans, TearDown always restores, and a CopyIn helper copies the pristine database into a fresh directory and opens it under the same siteId. The existing case becomes a TEST_F and otherwise stays as it is.

The new case targets depth. My guess is that some of the walks recurse once per folder level, or keep a full path or a way back for every folder and page. A chain 100,000 deep would then exhaust the stack or memory. A chain whose parents loop back would never end, or would end only when memory runs out. I build the chain in SQL with a recursive CTE. Row 5000000 + n is the parent of row 5000001 + n, each at FolderLevel 3 + n. The first row hangs below the folder named "deeper" at level 3, or, in the loop variant, below the last row. Inserting it from C++ row by row would be slow and would obscure the shape.

The tree expectation is exact. Without a loop it shows the chain down to the maximum folder depth (level 2048), so the rows left out number kChain minus that depth plus 3. With a loop no root reaches any of the rows, so all kChain are left out. The one message box has to begin with that count followed by "rows of the project are not shown".

The website and document runs go into a forked child under RLIMIT_AS of 1024 MiB. Setting that limit in the test process would also constrain gtest and the other cases, and a run that blows the limit should show up as a failed exit status rather than take the whole binary down. The child opens its own connection and runs website::DocumentSite with two threads, then worddoc::DocumentSite. It writes its counts to a results file and leaves through _exit, so that gtest's teardown and the parent's destructors do not run twice. The parent checks for a clean exit and then reads the file.

The counts are checked per variant. With a loop the website leaves out exactly kChain rows. Without a loop it leaves out at least what the tree does but fewer than kChain: it stops sooner, because a page's path through its own folders runs out before the tree's depth does. Whatever the count, it has to appear in exactly one "left out of the website" log line. The Word document must come out as Created. Without a loop it leaves out exactly treeLeft rows, logged once. With a loop it leaves out none, since it documents rows one by one and never walks the chain.

I am not pinning the website's exact cutoff, because that depends on path length and not on the shared depth constant. The bounds and the single log line are what matter: every run ends, memory stays bounded, and each dropped row is counted once per read rather than once per place it is touched.